The end-to-end tests keep private copies of the same helpers: an empty-product policy string, a product-rules builder and a row-list alias, each repeated across test files. Share one copy of each from the e2e support header so the copies stop drifting apart.

Today the e2e data header declares QueryRows with a spelled-out vector-of-vector return type, plus ReadFileText, which reads a whole file into a string. Several test files then redefine things locally. The cookie test and the parameters-storage test each carry a kEmptyProductPolicy literal, and their comments already differ slightly. The endpoint-day test has its own Rules builder. The endpoint-day and OPSWAT tests each declare a Rows alias. ReadFileText also duplicates a ReadText helper in the test_files support header, which the catalog and endpoint-day tests can include and use directly. That lets me drop ReadFileText along with its fstream and iterator includes.

I'll declare the policy in the header as an inline constexpr so every translation unit shares one definition. Rules gets declared in the header and defined in the source file, and Rows becomes a header alias that QueryRows also returns. Pulling these into the shared namespace could clash with same-named test-local constants. Both catalog and OPSWAT have a file-scope kInstaller, so I rename them to kServedInstaller and kStandinInstaller to be safe. Test behaviour should not change; the existing suites passing unchanged is the check.